When a card's photos are deleted together with their folders, or the card is quick-formatted, saving with `--names card` does not give back the card's own names. A folder whose first letter the deletion took keeps the lost character. Files whose siblings all lost their first letter get no guess at all. A later cluster of a folder whose chain is gone can be attached to the wrong folder, so photos land in the wrong place. The camera's folder and file names should come back, with every photo in its own folder, because that layout is what users expect to find.

Today the first-character guess runs inside `Keep`, and `Keep` only handles files. `ReadFolder` names subfolders from the same entries before `Keep` is called, so a deleted folder such as `?00CANON` is stored under its damaged name. The root path for fixed-root volumes builds its subfolder list by hand and then calls `Keep`, so it has the same problem. The guess itself only copies the first letter from a sibling whose name matches at positions 1 to 3. When a whole folder was deleted, every sibling lost its first letter, and nothing gets restored.

The misplaced clusters come from how `AddOrphanFolders` handles leftover clusters. It attaches each one to the folder whose start cluster is nearest below it, counting the root. This breaks when folders interleave on the card: another folder's first cluster can sit between a folder's start and its later clusters. It also ignores whether the candidate folder has already reached its end mark.

I'll split the subfolder-naming part of `ReadFolder` into a new `Absorb`. It runs the guess first, then names subfolders, then calls `Keep`. The FAT12/16 root goes through `Absorb` too, so both paths behave the same. `Keep` then only needs a const reference. The guess also changes in three ways. It clears `firstLost` once a sibling fills the letter. It then falls back to a table of common camera prefixes, for example `MG_` becoming `I` and `SC_` becoming `D`. Finally, a still-unresolved directory becomes `1…` if that turns it into a camera folder name, since camera folders are numbered from 100 and few pass 199. Moving the guess earlier is simpler than guessing twice, and it keeps folder and file names consistent.

To place later clusters, I'll record per folder what `ReadFolder` learns, in a `Fill`. That holds the highest first cluster among its files and whether it is still "open". Open means it was read without a chain (orphan) and no cluster returned the end mark. Each leftover cluster is read once to find the lowest of its own cluster and the first clusters of its files. The leftovers are sorted by that value. Each one then goes to the open folder whose last file lies just below it, which fits how cameras write upward. I keep the open folders in a multimap keyed by last file. I take the chosen entry out and put it back only if the folder is still open after the new cluster. If no open folder lies below, the cluster becomes its own folder. The root is not tracked in `fills_`, so leftovers no longer fall to the root the way the old start-cluster search allowed. That seems right, since a quick format wipes the root, but it is worth a look.

For edge cases, clusters already in `visitedSet_` are skipped. Ties on first file keep their order because the sort is stable. Fills, and new folders in both `Absorb` and `AddOrphanFolders`, are capped at `kMostFolders`, so a corrupt card cannot grow the maps without limit. The header needs the `Absorb` declaration, the `Fill` struct and `fills_`, and this file needs `<map>`.

The test should build a card, delete photos along with their folders, and save with `--names card`. Every photo should be found under its own folder and name, byte for byte, dated as its entry, listed in the output, with no extra files. A second run should quick-format a copy with `mkfs.vfat` and add one stray JPEG that no entry knows. The same folders and names should come back, plus that one stray saved under the default name at the top.